The function descriptions cover only one form per (group, code) pair. Some functions take different types depending on their arguments, for example the form that returns a number versus a string. Some also take optional trailing arguments. Callers can't see those forms or tell optional arguments from required ones. Every form should be describable and findable, with each signature naming all possible arguments.

Today each (group, code) pair has a single TVdbFunctionDesc, found through FindFunction. Its signature lists the result first, then the argument type letters, or is nullptr. arg_count holds the declared arguments. Because the signature and the count both describe one declared shape, a function whose types follow its arguments, such as 0/213 with a string form and a numeric form, cannot be described. Optional trailing arguments cannot be told apart from required ones either.

I plan to allow several entries per pair, stored next to each other in the table. A lookup, FindFunctions, will return the span of all of them, or an empty span for an unknown pair. FindFunction stays and returns the first entry. I'm keeping it rather than replacing it so existing callers keep working.

I'm redefining arg_count as the number of arguments a call needs, while the signature names every argument the call may have. Signatures will no longer be nullptr.

Tests should check several things. Every keyword pair should have at least one description. Each signature should be well-formed letters separated by blanks, with X allowed only as the result. arg_count should never exceed the signature's argument count. FindFunctions should return the expected forms in table order. Every described function should either evaluate or be refused at translation.